Saving an SVG slide writes straight over the target file. If the write fails partway, the old file is already gone: it is either truncated or removed. A failed save should leave the previous file exactly as it was, and replace it only when the new document is complete.

Today SvgSurface::save opens the path with OpenMode::Write, which truncates any existing file at once. It then writes the document and closes the file. On failure it calls removeFile on the path. So a failed write does more than produce a bad new file: it deletes the user's old one. The PNG writer, the position saver, the library backup copy and the CLI's writeWholeFile are all being moved to the same replace-on-success SaveFile scheme. SVG export should follow them, not keep its own truncate-then-delete logic.

The flow becomes: open a SaveFile on platform::resolveForCreate(path), write the document, and commit only if the write succeeded. Any failure before the commit leaves the original untouched. I resolve the path before opening, as the other callers do, so links and relative names probably behave the same everywhere. A test should check three things. First, a save into an unwritable location returns false. Second, if the write fails, the existing file stays byte-for-byte unchanged. Third, a normal save fully replaces the previous content.